When a job for a network printer is cancelled while the printer accepts no data, the job's device write or flush can block indefinitely. The job never ends, and other jobs of that printer wait behind it. Cancelling such a job should end its pending writes promptly.

Today DeviceSink takes only the device. Its write calls papplDeviceWrite, and its flush calls papplDeviceFlush, with nothing watching either call. If a network printer stops taking data, the call stays blocked even after the job is cancelled. Since DeviceTurn now holds back a job's end while another job of the printer writes or waits, one stuck writer can stall the whole printer. I am giving the sink the job as well and a WriteWatch member built from the job and the device. Each papplDeviceWrite and papplDeviceFlush gets bracketed by begin and end, so a cancellation arriving during the call can end it. The constructor becomes DeviceSink(job, device), which means RasterJob has to pass papplJob.

A write that the watch ends looks like an ordinary failed write, and the existing failed_/EIO path should handle it. failCore must not report the printer as refusing when the job was cancelled, because the job itself may have shut the connection. A failed job's leftover buffer has to be flushed in endJob, where the watch applies, and not in PAPPL's close, where it does not. A test should cancel a job against a peer that reads nothing and check that write returns false with errno set and the job finishes.